When the host asks a VST3 plug-in for a channel layout it refuses, the error message lists the side-chains the plug-in does accept. To find them out, the host tries arrangements on the plug-in one after another. That probing leaves the plug-in's buses in whatever state the last probe put them. They no longer match the plug-in's own answer to the refusal. The buses should end up exactly as the refusal left them, so that reporting what is accepted never changes the plug-in's state.

`AcceptedSidechains` builds its sentence by calling `Arrange` for mono and for stereo main channels with each side-chain kind. Each call goes through the processor's `setBusArrangements`. Nothing restores the buses afterwards, so once the message is built, the plug-in holds whichever arrangement was tried last. That may be an accepted probe and not the state the refused request produced. Anything that reads the buses after a refused `Activate` then sees an artefact of the reporting, not the plug-in's response.

The simplest fix is local to `AcceptedSidechains`. Before probing, I read the current arrangements of up to two input buses, capped at `mInputBusCount`, and of output bus 0. After the loop I hand them back with one `setBusArrangements` call. Two inputs and one output are all the probing ever touches. I could instead re-run the refused `Arrange` at the end, but that only reproduces the refusal indirectly. Snapshotting and restoring states the intent directly and holds whatever the plug-in did with the refusal. If the plug-in has only one input bus, the count drops to one, so a nonexistent side-chain bus is never read. The header comment on `AcceptedSidechains` should say the buses are left as they were.

The test uses a twin instance. For each starting layout (2/0, 1/1, 2/1, 2/2), both instances activate. The twin is deactivated and refused mono main with a stereo side-chain directly, and the main instance is refused through `Activate(1, 2, …)`. Its message must still list the accepted side-chains. Both instances' input 0, input 1 and output 0 arrangements must then be equal.